Exporting a place that is not the one on screen runs through its own reader with its own copy of the value rules. It decides separately how to turn stored dates, amounts kept as text, nulls and the last number column into CSV fields. Every time the ledger's rules change, that copy has to be changed by hand to match, or the two exports drift apart. Exporting a place should give the same file whether or not that place is open in the window, and there should be only one set of rules to maintain.

Today exportTable has two ways to export a place. If the requested table is the one shown, it calls writePlaceExport on the in-memory PlaceTable. Otherwise it builds a StoredPlaceRows. That class selects the first six columns by rowid and writes each row as it steps. It has its own rules for every field. The date is copied straight from a YYYY-MM-DD text once QDate::isValid accepts the parts, and any other text goes through parseDateText. Amounts stored as text go through leadingNumber. The sixth column is clamped between INT_MIN + 1 and INT_MAX before it is written as a double. The class comment says it takes values "as the in-memory ledger takes them". That promise is kept only by hand, so any change to how PlaceTable loads rows silently breaks it.

The fix is to stop having a second interpreter. When the table is not the shown one, I open a fresh PlaceTable on it and pass that to writePlaceExport, the same writer the shown place uses. The bytes then match by construction, not by keeping two copies in step. The other route would be to keep streaming and move the shared conversion helpers somewhere both paths call. That still leaves two row readers that can disagree on nulls, column shapes or ordering. Reading the whole place into memory costs more than streaming, but it costs exactly what showing that place already costs. A place big enough to hurt here would already hurt in the window, so I accept the trade for one code path.

The ordering rule in exportTable stays as it is: read first, then touch the file. The local std::optional<StoredPlaceRows> becomes a local PlaceTable that is opened inside the existing try block. That way a DatabaseError from opening is still caught before QSaveFile is created, and an unreadable table still leaves no file behind. The write step then checks other.isOpen() where it used to check the optional. The old constructor rejected tables with fewer than 7 columns. I still need to check that PlaceTable::open rejects a badly shaped table in a similar way, by throwing DatabaseError and not quietly opening something odd, so the error message still reaches the user.

Some edge cases now follow PlaceTable's rules instead of the copied ones. These include a date text that is not a date, an amount stored as text, a null in the numeric columns, and an out-of-range integer in the last column. That is the point of the change, but it means the export of a stored place is only as right as the ledger's own loading. The in-memory path also writes a date like 0999/01/02 correctly, as the existing test checks for the shown case, so the unshown case inherits that too.

Beyond this file, writeStoredPlaceExport is declared in the header and has to go from there along with its comment. Anything else that calls it will need a look, though the export test is probably the only caller. In this file, sqlite3.h, climits and optional are no longer used once the class is gone, so those includes can be dropped.

The test needs to stop calling the removed function and go through exportTable instead. It should pass a PlaceTable that is not open, so the fromMemory check fails and the stored path is taken. It writes to a file in a QTemporaryDir, asserts that the result is ok, reads the file back, and compares it byte for byte with the same expected bytes the shown-place export produced. That pins down the one promise that matters: a place exports identically whether it is shown or not.